If the printer disconnects or runs out of paper partway through a print-queue job, the job is still deleted from the queue as printed. Tickets are silently lost. Before removing a job, the queue should make sure the printer actually received it. If it did not, the whole job should stay queued and be retried on a later pass, on this printer or on the backup.

In ServirTrabajo, once the job's lines are sent, the code advances the paper with m_pr2.Avanzar(3), cuts with m_pr2.Cortar(), and then deletes the rows from DetalleColaImpresion for that IdTrabajo whenever impreso is true. impreso only reflects whether the bytes were written. It says nothing about whether the printer took them. If the device drops off or runs out of paper mid-job, the writes can still look successful, so the job is deleted and never reprinted.

I want the printer to confirm reception after the cut, and to treat a failed confirmation exactly like a failed print. That means clearing impreso, logging it with Registrar, and leaving the rows in place. I check only when impreso is already true, so a job that has already failed doesn't query the device again. The retry prints the whole job again, which may duplicate a partial ticket. That is acceptable; losing one is not. ConfirmarRecepcion has to be implemented on the printer class, probably as a status query. A test should pin down that when confirmation fails, the rows survive and the log entry appears.